When the disk fills up near the end of writing an installer package, the builder can still report success and produce a truncated package. This happens because the last bytes are only written out when the file is closed, after the error check. A short write must instead be reported as a "cannot write" error. No finished package and no partial ".part" file may be left behind.

Today Build writes the engine and the mode, payload and config blocks into an ofstream on the ".part" path, inside a scope. It checks `!out` while the stream is still open, and the stream closes at the end of the scope. Whatever still sits in the stream's buffer is flushed only at that close, and a failure there goes unnoticed, so the rename to o.out goes ahead with a short file. I will keep the stream outside a scope, call out.close() explicitly, and only then test the stream state. The close sets failbit if the flush fails, so one check covers both the writes and the final flush. On failure I remove the ".part" file, using the error_code overload so cleanup cannot throw over the real error, and throw Failure with "cannot write". Checking after an explicit flush would also work, but closing is the natural point and matches how the rename follows.

The test needs a short write that is reliable without a full disk. I first build once to learn the package size, then lower RLIMIT_FSIZE to 16 bytes less than that size. I ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. Afterwards I restore both. The test should check that the error contains "cannot write" and that neither the output nor the ".part" file exists.